The loudness fuzzer, which checks our integrated loudness, range and true peak against libebur128, lets a single input produce up to 1500 pieces of 20 ms whatever its rate and channel count. With many channels at the highest rates, one input becomes enormous and takes far too long, which slows the whole fuzzing run. Each input should finish in a fraction of a second however many channels and however high the rate, while low-rate inputs keep their full length.

Right now `Pieces` is `min(Size / 2, kMaxPieces)`, so the buffer `X` holds up to 1500 × `PieceFrames` × `Channels` doubles. `PieceFrames` is `(Rate + 25) / 50`, which at 384000 Hz is 7680 frames. At that rate a multichannel input allocates and runs tens of millions of samples through both our meter and libebur128. Lowering `kMaxPieces` for everyone would shorten cheap low-rate recordings for no reason. A separate cap per rate would still ignore the channel count. So I bound the total sample count at 4 million as well: the braced `std::min` takes the smallest of the byte-derived count, 1500, and `kMaxSamples / (PieceFrames * Channels)`. The braced form needs all three operands to be `size_t`, so I have to check `Channels`' type. I also update the header comment so the stated limits stay accurate.

One edge case: if `PieceFrames * Channels` ever exceeds 4 million, `Pieces` becomes zero. Whether that can happen depends on the largest channel count the harness allows, which I still need to look at. If it can, the rest of the harness has to cope with an empty recording. Both meters should then report the same undefined figures, but that needs checking. The tolerances of 0.01 LU and 0.02 dB stay the same. The cases worth running are a highest-rate, many-channel input, to see it now finishes quickly, and a low-rate input, to see it still reaches 1500 pieces.